The trend log window shows one downloaded trend file as text, and there is no way to see how an aircraft's trend values change over its history. I want the trend window to offer a chart of the chosen aircraft's whole trend history, so crews can spot drift across downloads.

Today TrendView builds its window through LogWindow's addMenus, which gives it File and Print entries. Those entries describe only the trend log the window has loaded. A chart has to draw on more than that: the aircraft's trend history, every trend log from its latest download and its backup, which the new history source supplies. So the chart is keyed by the aircraft, context_.state.AircraftName, and not by the loaded log. I am putting it under a View menu through the new addViewEntry helper, which DataSheet also uses for its chart.

I pass needsLog as false. If it were true, the entry would be greyed out whenever no file is shown, even though the chart could still draw from the history. The real precondition is that an aircraft is selected. When AircraftName is empty, the entry shows a message telling the user to choose an aircraft, and the chart does not open. A test should check that the mnuTrendChart entry is enabled even without a loaded log, that it shows that message when no aircraft is set, and that otherwise it opens TrendChart for the named aircraft.